Two tests in the suite stage "another application holds the machine" by hand. One is the unattended test, where a second run gives up or waits. The other is the applying test, where a second application waits for the first. Each builds its own thread that takes the machine lock, plus events and joins to release it later, and each cleans up by hand. The two copies already differ, and the handles leak if an expectation aborts early. I want one reusable way for tests to stage that other holder, ending it after a delay and always tidying up.

Right now the unattended test creates two manual-reset events and starts a std::thread. The thread takes a MachineLock with INFINITE, signals `taken`, waits on `done`, then sleeps 300 ms. The test waits for `taken`, runs the `/attente:0` cases, sets `done`, times the `/attente:30` run, then joins and closes the handles. The applying test does much the same, but it uses a second "ender" thread to sleep and release. The logic is duplicated, and cleanup only happens if execution reaches the end. I'll move it into a shared helper class in the test support code, which owns the thread and both events. The constructor blocks until the lock is actually held, so the timeout assertions can't race the lock. EndAfter records a delay and signals the end event, and it returns immediately. The destructor signals the end event, joins and closes the handles.

Signalling again in the destructor is harmless on a manual-reset event. It also covers the case where a test never calls EndAfter. The delay is written before the event is set, so the thread reads it after the wait. The copy operations are deleted because the object owns a thread. In this test the sleep happens inside the other thread while it still holds the lock. So the `GetTickCount64` check of at least 200 ms still pins down that `/attente:30` really waited. The test no longer needs the includes for MachineLock and `<thread>`, which move into the helper's header and source.